Rendering a range of frames with `render ... --frames` gives no sign of how far along it is. A long multi-frame render stays silent until it finishes. When stderr is an interactive terminal and more than one frame is being written, the tool should show a progress bar. It should count frames done out of the total, name the output file being worked on, and finish with a "done" line. It must stay silent when stderr is redirected, when `--quiet` is given, and for a single-frame render, so that scripts and logs see nothing but errors.

The render command writes each frame of a `--frames` range to its own file (`f%d.png` expands to f1, f2, f3). Nothing tells a user at a terminal how far it has got. I want a bar on stderr. Each step shows the count done over the total, then the file about to be written, as in "] 1/3 g2.png". The finished state reads "] 3/3 done". I gate it on stderr being a TTY, because the existing tests capture stderr to a file. They, and anyone piping output, expect stderr to hold only errors. A bar written there unconditionally would break that. I also skip it for a single frame, since a 1/1 bar is just noise. I honour the existing `--quiet` as well. The bar probably redraws in place with a carriage return, so the screen capture holds every intermediate state. That is why looking for substrings is enough.

The test should pin down both sides. A plain run with stderr captured must give empty `r.err` and a zero status. To get a real terminal I run the executable under `script -q -e -c`, which supplies a pty, and send everything it prints to a file. On that terminal the output must contain the final "3/3 done" and an intermediate "1/3 g2.png". It must contain no '[' with `--quiet` or for a one-frame render. I also check that the quiet run still produced h3.png, so silencing the bar does not skip any work.